Every graphics source file makes the same two decisions in its own way: whether the page is 16- or 32-bit, and what to do when a bitmap has no pixel data. The bitmap file branches on `LSR_Is16Bit()` in several places and repeats the "bitmap has no data" message inline. The scaled-draw, sprite and blend files each keep their own copies of these helpers. I want one shared way to make these decisions across the graphics code. The debug messages, the assertion lines and the behaviour at both depths must stay exactly as they are.

Today the bitmap file handles page depth case by case. `LSR_CreateBitmap` keeps a `depth16` flag. It uses that flag three times: once to pick 2 or 4 bytes per pixel, and twice more to pick the debug line, 59 or 62, for the failure message and for `_wrap_malloc_dbg`. `LSR_ClearColorBitmap` and `LSR_DrawBitmap` each branch on `LSR_Is16Bit()` by hand. `LSR_DrawBitmap` goes through the public `DrawBitmap16`/`DrawBitmap32`, which pass 214 or 250 down into `draw_clipped` as the assertion line. `LSR_CopyBitmap`, `LSR_DrawBitmap` and `LSR_ScaleBitmap2x` each spell out the same null check and print "bitmap has no data".

The sibling files show the same duplication. The scaled-draw file has its own `has_data`. The blend file has its own `at_page_depth`, `has_data` and `no_data`. The sprite file has its own `page_pixel_bytes` and a `require_pixels` assertion. `PagePixel` lives in the blitter namespace even though it describes the page rather than a blitter.

My plan is to move the depth concerns into a small base header in `lsr`. That header holds `PagePixel`, a `page_pixel_bytes()` and an `at_page_depth` that calls a generic lambda with a `uint16_t` or `uint32_t` value. The both-sides null check and its message go into a graphics-internal header as `tarnblit::has_data`. I prefer the lambda dispatcher over the function-pointer pair the blend file used with `draw_at_page_depth`. The lambda lets each caller capture whatever arguments it has, where the pointer pair forces every body into one fixed signature.

Next, the line argument comes out of `draw_clipped`. The source check becomes an explicit `tarnblit::require_source(data, tag, line)` at the top of each draw body, so the sprite blend and mirror paths and the bitmap path assert the same way. That means `draw_clipped`'s declaration in the clip header has to lose its tag and line parameters. Every other caller needs checking so none still passes them.

Keeping the observable behaviour identical needs care in a few spots. `draw_bitmap` no longer receives its line, so it derives it from `sizeof(P) == 2 ? 214 : 250`. That keeps both the public `DrawBitmap16`/`DrawBitmap32` entry points and the new dispatched path in `LSR_DrawBitmap` reporting the old numbers. In `LSR_CreateBitmap` I compute `line` once from `page_pixel_bytes()`, giving 59 for 2 bytes and 62 otherwise, and use it for both the error print and the allocation.

In `LSR_ClearColorBitmap` the old `pixels > 0` guard lived inside `clear_colour`. I fold it into the early return as `pixels <= 0`, so a zero or negative count still fills nothing. I need to confirm that the shared `has_data` prints exactly "bitmap has no data\n", as the removed local copies did, and returns false when either side is null. `LSR_CopyBitmap` keeps its size-equality test, and `LSR_ScaleBitmap2x` keeps its 32-bit-only forward. `debug.h` and `tarnmem.h` stay in the bitmap file because `_dbg_printf` and `_wrap_malloc_dbg` are still used there.

Tests should pin down the following at both page depths:
- `LSR_DrawBitmap`, `LSR_CopyBitmap` and `LSR_ScaleBitmap2x` with a null source or destination print the no-data message and touch nothing.
- A draw with a null source, reached through `DrawBitmap16` and `DrawBitmap32` directly, asserts with tag "graphics/bitmap" and line 214 or 250.
- Clipped draws still copy the right pixels when placed partly off-page.
- `LSR_ClearColorBitmap` fills every pixel with the colour and ignores empty bitmaps.
- `LSR_CreateBitmap` reports line 59 or 62 for negative sides and oversized blocks, and leaves `pixels`, `size` and `data` zeroed.